intro-render dies of a signal when the GL driver's compiler crashes on a very deep shader. A sum of about 32,000 terms is enough, because the compiler recurses on the build thread's stack and overflows the default. The user gets no message, only a crash. Such shaders should build where the stack limit allows it. A build that still crashes should print that the driver's compiler crashed and exit with status 1. Compile errors should also point at the shader file that caused them, including the embedded intro shader and the --baseline file, so users can find the failing line.

Today main in the render tool runs everything on the process's main thread. Every shader build goes through build_fragment_program: the one in renderer_set_shader, the one in build_baseline, and the ones in the inspector's build. On failure, renderer_set_shader puts "the shader does not build:" before the raw driver log, and the baseline message does the same with its path. The log carries only driver line numbers and no file name. When the driver's compiler recurses deep enough to overflow the main thread's stack, the process gets SIGSEGV and ends with no explanation.

Raising the stack limit for the main thread after startup is not something I can rely on. Instead I will rename the current main to render_main inside the anonymous namespace and make main hand it to run_with_compiler_guard. That function runs the body on a pthread whose stack is 32 times RLIMIT_STACK, capped at 4 GiB, and defaults to the cap when the limit is infinite or large. If that thread cannot be created, it runs the body on the current thread, still guarded. While it waits, the joining thread blocks every signal except the fault signals, so the body's own handlers see the others. guarded_build sets a volatile flag around build_fragment_program. A handler installed on an alternate stack (the overflowed stack is unusable) then writes the crash message with write() and calls _exit(1). The handler must be async-signal-safe, so it does no stdio. Outside a build, the handler restores SIG_DFL and returns, and the fault re-raises with its normal action. The same guard therefore works for the watcher's reload path, which already goes through renderer_set_shader.

For file-relative messages, renderer_set_shader gains a name parameter. watch_load passes the shader path. The startup path passes shader_name(opt), which falls back to intro_shader_path when no path was given. build_baseline runs its log through located_log with the baseline path and text. The inspector needs the same treatment, using guarded_build in both its builds. Because the wrapper keeps the shader's own line numbers, the fallback own-shader log maps directly onto the file.

Tests should cover three things. First, a 32,000-term sum builds at the usual 8 MiB limit. Second, a forced crash inside a build prints exactly "intro-render: the driver's compiler crashed" and exits with status 1 rather than being killed by a signal. Third, build errors from the embedded shader, a user shader, and a baseline each name the right file and line. I should also check that the exit status from render_main reaches the caller unchanged.